The data set preview sizes its columns to their content, but it gives every column, including "#", a floor of 40 pixels. That is wider than the usual 30 for the row-number column and narrower than the usual 60 for a field, so short fields look cramped and "#" wastes space. Columns should never drop below those usual widths, while long values still stay within the list.

Today PreviewColumnWidths clamps every width, the "#" column and each field alike, between a single kNarrowest of 40 and the list width minus the 16-pixel margin. The number column's content is the wider of "#" and the row count. A field's content is the widest of its title and its values in the first kMeasuredPreviewRows rows. One shared floor can't serve both kinds of column: it is too generous for "#" and too stingy for a field like "id" or "note". So I'll give the fit lambda a narrowest argument and pass 30 for "#" and 60 for fields. The upper bound, widest, needs a floor of its own. I'll base it on the field minimum, max(60, listWidth - 16), so clamp's low never exceeds its high even when the list is very narrow.

The header comment describing the widths should state the two minimums. In the test, "#" drops to 30, "id" and "note" rise to 60, and the name column and the 584-pixel long value stay as they are. The 12,000-row case should still give "#" 5*7+16, confirming that content wider than the floor still wins.